Screen positions and analysis results are stored directly on the model's joints and frames: each joint carries its pixel position and displacement, and each frame carries its midpoint, axis tip, near and far points and section deformations. As a result, drawing needs a model that can be changed, view state and solver output are mixed into the structure definition, and results have to be zeroed by hand. The model should describe only the structure. Screen positions should be worked out from the model, results, settings and view as a separate output, with the same pixel results as today.

Right now `ProjectNodes` takes the model, settings, view and canvas size, and writes `ScreenX`/`ScreenY` into every `Joint`. `ProjectAll` goes further and fills in each `Frame`'s `ScreenX`/`ScreenY`, `AxisTipX`/`AxisTipY`, `NearX`/`NearY` and `FarX`/`FarY`. Displacements live on joints as `DispX`/`DispY`/`DispZ`, and section deformations on frames as `SecDefI`/`SecDefJ`, and `ClearResults` walks the model to zero them. The draw routines read all of this from `ws.Model`. The structure, the solver output and the per-canvas pixel cache are therefore one mutable object, and projecting always means writing into the model.

I want the model to stay structural. The plan is to put joint displacements and section deformations in a results object, and to have a single projection function take a const `Model`, the results, the `Settings`, the `ViewState` and a width and height, and fill a separate screen-positions container. It holds one point per joint, plus a per-frame record with mid, axis tip, near and far. The draw functions then take a scene that bundles the model, settings, results and screen positions, all read-only.

Another option is to keep the screen fields on `Joint`/`Frame` and mark them `mutable`, so projection works on a const model. That keeps the coupling and still leaves results to be cleared by hand, so I prefer the clean split. Once results are held apart, `ClearResults` has nothing left to zero on the model, so it goes.

The numbers have to match exactly. Rounding goes through `std::lrint`, so ties-to-even still holds: 50.5 becomes 50 and 25.5 becomes 26. I also clamp anything beyond ±1e9, or NaN, so a wild displacement scale cannot overflow an int32. When `DefScale` is zero or there are no joint displacements, joints project undeformed. Frame mid and axis tip still come from the undeformed joint coordinates, with the axis length at 40 times `ViewScale`. Near and far sit at 0.2 and 0.8 along the displaced, already-rounded joint pixels, which is why the existing test expects (110, 52) and (140, 58).

Other code has to follow. `DrawNodes`, `DrawSupports`, `DrawFrames` and the section-deformation drawing read screen positions rather than joint fields. Helpers like `NodeOf` and `SolidLineTo` probably become unused. Every caller of `ProjectAll` or `ProjectNodes` needs a look. `ZoomAll` probably no longer projects as a side effect, because it has nowhere to write, so whoever repaints after a zoom must project first.

For the tests, I keep every expected pixel value and only change how they get there. The fixture gains a project step, with default or explicit width and height, and a screen container to read from; `Screen` becomes an alias of the point type, so equality still compares directly. Displacement cases set `Results.JointDisplacements` as a vector indexed by joint number, with slot 0 empty. The ZoomAll tests that checked pixels now project explicitly at 1000×800 after zooming; this also pins down that zoom only changes the view state.